When a stream file fails during recording (a disk write error, the WAV size limit, an encoder fault), the writers pop up a modal "Fatal Error" through the prompter. Recording goes on unattended, so those failures should be recorded in the activity log against the temp file concerned, not shown as dialogs.

Today StreamWriter takes a Prompter and passes it to Mp3Writer or WavWriter. Those writers report failures by showing a "Fatal Error" through it, once per file for write errors. StreamFiles also keeps a Prompter only so it can pass it along. The effect on the track is already handled (a gap, writeFailed, a lost file), so the dialog adds nothing except interrupting an unattended recording.

I'll have each writer collect texts in a QStringList. StreamWriter gets a takeErrors() that forwards to whichever writer it holds; exactly one of m_mp3 or m_wav is always set. Prompter drops out of every constructor. StreamFiles drains the texts after a failed open, after each write and at close, and logs each one with the temp path. I drain at close even when the writer is no longer open, because close failures matter too. Tests should check that a write error leaves one text, not one per block, and that taking the texts empties the list.